When Pastorium quits in response to a D-Bus call, such as the Quit item in the status-bar menu, the calling peer may never receive its reply because the process exits first. The reply to that last call should reach the caller before exit, without a hung bus delaying the quit indefinitely.

In run_shell, gtk_main() runs until the app decides to quit, and then the function returns app->exit_code() right away. If the quit was triggered by a method call from a peer on the session bus, the reply to that call has probably only been queued on the connection when the main loop stops. Nothing pushes it out before the process goes away, so the caller sees an error or a timeout instead of a clean answer.

I want to flush the claimed bus connection after gtk_main() returns and before returning the exit code. A blocking flush with no limit could stall shutdown forever if the bus is wedged, so I bound it with a constant of 2000 ms: enough on a loaded machine, short enough not to hang the quit. I also need a flush_session_bus helper that takes claimed->bus and the timeout, which probably lives alongside the bus-claiming code and still needs writing or a look. A test should check that a Quit call over the bus gets its reply, and that quitting still finishes within the bound when the flush cannot complete.